Axis titles that are too long for a small chart can now be drawn on two lines. The layout check that measures how far each title reaches along its axis still measures the whole label as one line. A two-line title therefore looks longer than it is, and the check flags overlaps that do not exist. Two-line titles should be measured by the length they are actually drawn at.

In ChartLayoutChecks, AxisTitleSpans takes each visible left or right axis that has a label, beside a visible plot. It measures the label with QFontMetrics::horizontalAdvance over the whole string and centres that length on the plot's rect. The chart frame now shortens a long title by breaking it with a newline, either before a bracketed unit or at the blank nearest the middle. That makes horizontalAdvance of the full text wrong for the span. A title drawn along its axis reaches as far as its longest line, so I split the label on '\n' and take the maximum advance.

I keep the centre and the rounding of the span ends unchanged, and I add <algorithm> for std::max. A single-line label splits into one piece, so it is measured exactly as before. A test should pin down that a title wrapped onto two lines beside a short plot gets a span no longer than its longer line, and that it does not reach into the neighbouring plot's titles.